A refresh of the published shop removes the whole store folder on the server and uploads it again, and that loses the orders customers have placed there. The upload job should read those orders over the same FTP connection before anything is removed, so they can go into the new shop. Today the FTP session can list, delete and upload but cannot fetch a file's contents at all. What is wanted is a way to fetch one named file from the current folder, refused when it is larger than a cap the caller sets. Listings should also stop growing without bound.

Right now `prepare` either sets up an upload through `onRead` or sets `CURLOPT_NOBODY`, apart from the listing path. Whatever arrives goes through `onWrite`, which appends every chunk to `m_body` with no ceiling, so a hostile or broken server could fill memory through a listing. To fetch a file, I add a download case to `Request`, with `download` and `maxBytes`. In `prepare` that case leaves the body on instead of setting NOBODY. I keep the cap in a member, `m_bodyLimit`. `prepare` resets it to a listing ceiling, `kListingLimit` (64 MiB), on every request, and a download replaces it with the caller's cap. `onWrite` then returns 0 once the next chunk would push `m_body` past the limit, and libcurl aborts the transfer. The check uses `>`, so a file of exactly the cap still passes. I do this in the existing callback rather than writing a second one, because listings and downloads share `m_body` and both need the ceiling.

The new method only takes a bare name in the current folder. An empty name, one with a slash, or one that `RemotePath::breaksCommandLine` rejects fails before any network traffic. Otherwise I escape the name with `curl_easy_escape`, falling back to the raw name if escaping fails, and append it to `folderUrl(m_current)`. On success I move the body out with `std::exchange`. Either way I clear `m_body` afterwards, so nothing is left over for the next command.

The header needs the override declared. The session interface this overrides, and any test doubles of it, probably need the matching method too, which I still have to check. The upload job's refresh is the caller, and it aborts the removal when the fetch fails. Tests should pin down these cases:
- a file exactly at the cap downloads, and one byte over fails with empty output;
- names with a slash or a line break are refused up front;
- an oversized listing fails;
- a failed download leaves no bytes behind for a later listing.